When a run writes a checkpoint, the checkpoint for a tick can reach disk before the other output files have written that tick. If the process dies at that moment, resuming from the checkpoint continues from a tick that the output files never got, so the resumed run's outputs have a hole. Every tick a checkpoint records must already be written and flushed in all the other outputs, and to the console when that is on. Separately, whether a run counts as resumed should follow from its having been asked to resume, not from the starting tick's value.

Today `pointDeReprise_` sits in `sorties_` like any other output. `ecrire` first asks whether this instant is a checkpoint instant. If it is, it flushes every output with `pousserSorties`, and only then loops over `sorties_` in order. The checkpoint is pushed into that vector when the run is set up, and `ouvrirSorties` comes after, so it is probably near the front. The flush therefore covers the ticks before this one. The checkpoint then writes the current tick, possibly before the CSVs and the rest have written it. A kill in that window leaves a checkpoint that is ahead of the files. The console check on `std::cout` also runs only after all of this, so a failed console write can still leave a fresh checkpoint behind.

The fix is to reorder `ecrire`. First, write the tick to every output except the checkpoint. Next, check the console. Only then, if `sauvegarde` says a checkpoint is due, flush all outputs and write the checkpoint. Every tick the checkpoint records is then on disk in the other files before the checkpoint exists. I keep the checkpoint in `sorties_` so that flushing and the failure reporting through `retenir` still cover it, and I skip it by pointer in the main loop. A small accessor that returns the pointer or null fits both the setup and that comparison.

Another option is to take the checkpoint out of `sorties_` altogether and handle it on its own. That would mean opening, flushing and reporting it separately, and those paths would drift apart. Moving it to the back of the vector is not enough either. The flush must happen after the other outputs have written the current tick and before the checkpoint writes, so it has to sit between the two. A comment on `ecrire` should state this ordering, because it is the point of the function.

While here, the tests for "is this a resumed run" use `depart_ == 0` and `depart_ > 0`. That only works if a checkpoint's tick is never 0. The real question is whether `reprendreDe` was given, so I add `reprise()` for that and use it in `lancer`, in the initial-tick write, and in the recap text. The `depart_` comment should say the checkpoint's tick is never 0, which the refusal cases for checkpoints probably enforce; that still needs a look. Edge cases: an output that fails on a checkpoint tick must now stop the run before the checkpoint is rewritten, so the previous checkpoint stays intact. A run without a checkpoint must behave exactly as before, since `pointDeReprise()` is null and the extra branch never runs.

A test should pin down the ordering. At every moment a checkpoint file exists, the other outputs must already hold every tick up to the checkpoint's tick. One way is to read the files whenever the checkpoint is replaced; another is to make an output fail on a checkpoint tick and confirm that the old checkpoint is still there. The existing resume tests should still pass with the recap saying "resumed at tick".